Program commands sent to the helper can reach the wrong helper: any running app with the helper's bundle identifier counts as the receiver, even one serving another root. When delivery fails, a helper may also be started just to receive a command. Commands should go only to this user's and root's helper. A helper that is not listening should pick them up at its next start.

Right now `scanForReceiver` returns the first entry in `platform::runningApplications()` whose bundle identifier matches. A helper of the same bundle running for another root has its own endpoint, so picking it is wrong. `transmit` then calls `openFileWithApplication` with that receiver, which can launch the app. If that fails, it removes the file. I route the lookup through `message_delivery::runningProgram`. That shared helper skips host-folder copies that are not the holder of our endpoint, so the holds cache and the other callers (`helperIsRunning`, `enableHelperInLoginItems`) all agree on which helper is ours.

For sending, I use `deliverToRunningProgram`, which only sends an open request to our endpoint and never starts anything. I deliberately stop deleting the file when the send fails. A helper that is starting or ending is not listening at that moment. Once it starts, it processes the pending command files in the message folder in order of write time, so the file must survive. The `g_delivery` hook stays in front for tests. Tests should pin down three cases. With a foreign-root helper running, it is never chosen. With no helper running, nothing is launched. A failed send leaves the file in place.